Saving a file whose folder takes no new entries does not work well today. An atomic save needs a temporary file beside the target, and the folder refuses it, even though the file itself is writable. The in-place write that exists truncates the file before writing. So a disk-full or size-limit error halfway through can leave a cut-off file and lose the previous content.

Such a file should still be saved. The write should be refused up front when it cannot fit, and if it fails partway, the old bytes should be put back. The user should also be told that this save is not atomic.

Today a device or pipe gets written by opening it with O_TRUNC and writing the blocks. The comment on that helper says it writes into an existing entry and truncates it first. That is fine for a device or a pipe, which have no old content to lose. For a regular file it is dangerous: the old content is gone before the first byte of the new content is down. When the folder refuses the temporary file, a regular file probably reaches that same path, and one failure then destroys a good file. I will rename the old helper to WriteToDevice and keep it only for devices and pipes. Regular files get their own in-place routine under file_writing, declared in the FileWriting header.

The new routine has to know the write fits before it overwrites anything. First it tries posix_fallocate for the full new size. Only when the file system cannot reserve (EOPNOTSUPP or EINVAL) does it fall back to comparing the growth with f_bavail times f_frsize from fstatvfs. Free space alone would not catch the per-process file-size limit. I expect the reservation to report that limit itself, but the test has to confirm the exact error text.

If a write still fails after that check, for example from a real ENOSPC or a short write, the routine needs the old bytes to put back. So it opens the file read-write and reads the whole old content with pread before touching it. If the file shrinks while it is being read, whatever is there counts as the old content. A file that may only be written is still saved, just without that safety net. After a successful write the tail beyond the new size has to be cut, so a shorter save leaves no old bytes behind. The routine also logs a line saying it is writing in place and the save is not atomic.

Injecting real disk-full errors is hard. I will therefore pass the positional writer in as a parameter, PositionalWriter, defaulting to pwrite. WriteAllAt retries on EINTR and treats a zero-byte write as ENOSPC.

The read-only folder is awkward to set up in a test, because root passes every permission check. I will write a helper object that does chmod 0555 on the folder and restores 0755 afterwards. When it runs as root, it first chowns the folder and its entries to 65534 and switches the thread's file-system uid and gid with setfsuid and setfsgid. A probe that tries to create a file with O_EXCL tells whether the folder really refuses new entries. Where it does not, the test skips.

The first test pins down two things. With RLIMIT_FSIZE capped at 4096 and SIGXFSZ ignored, a 64 KiB write must fail with "Unable to write '…': File too large" and leave the old content untouched. A three-byte payload with a one-byte header must then produce exactly "Hnew", with the longer old tail gone. Afterwards the folder must hold only profile.dat, and the memory log must contain the not-atomic notice. The second test calls the routine directly with a writer that accepts ten bytes and then reports ENOSPC. On a 200-byte payload it must return "No space left on device", and the file must read back as its previous content.